Escaped text today hides only control characters, the C1 range and the line and paragraph separators. Anything else passes through raw. A right-to-left override can make "file\u202egnp.exe" look like a different name. Zero-width spaces, a byte-order mark, no-break spaces, private-use and unassigned code points also show nothing or mislead. Escaped output should show every character it holds, so only letters, marks, numbers, punctuation, symbols and the ASCII space stay raw, with characters beyond U+FFFF written in full.

Right now AppendEscaped decodes each UTF-8 character and escapes it only when it is below 0xa0 or is U+2028 or U+2029. Everything else is appended as it is. AppendCodeEscape always writes \u with four hex digits, which is enough for those few cases, but it truncates anything past the Basic Multilingual Plane. The root problem is that the test is a blacklist, and the set of invisible or layout-changing characters is large: format characters, odd spaces, private use, unassigned code points.

A hand-written list of extra exceptions would never be complete. Instead I'll turn it around and keep a sorted table of printable ranges, generated by a script into an include file, and look each code point up with a binary search on each range's last value. The search lands on the first range whose last is not below the code. Membership then only needs that range's first to be at or below the code, and the index must be checked against the table size when the code is past every range. Once astral characters like tag characters or plane-15 private use can be escaped, AppendCodeEscape has to write \U with eight digits above 0xffff, so those escapes read back as the right code point. Combining marks must stay printable, or accented and Indic text would be mangled. The header comment on AppendEscaped needs rewriting to describe the new rule.

Tests should pin U+202E, U+200B, U+FEFF, U+00A0, U+00AD and U+3000. They should also cover a ZWJ sequence where only the joiner is escaped, \U escapes for U+E0041, U+F0000 and U+10FFFF, unassigned U+0378, and marks like U+0301 passing through.